There is no way from the main window to check how a chosen set of formulas, or the filter conditions that produced it, would have done over the most recent draws. Users can verify a single period, but they cannot see whether their selection beats chance over time. They want a command on the main command band that replays the current selection or the last applied filter period by period and compares the outcome with the random level. Results should be exportable like the other tables.

The command band in MainWindow::buildCommandBand has the single-period verify button and then the formula-mining button, which opens DiscoveryWindow through a WindowSlot so that only one instance exists. Nothing opens a multi-period check of the selection. The session side probably already offers Session::backtestSelection. In Fixed mode with an empty selection, that change fills in the state's current selection. FilterWindow now records the criteria of its last apply (the ranges, the recent window and bounds, and z) together with the shown kind. So what is missing is the entry point in the UI. I'll add a button "组合验算(&Z)" right after the verify button, with a tooltip, an object name and an accessible name so tests can find it. It calls openSelectionBacktest, which opens through a new m_selectionBacktest slot in the same way openDiscovery does.

The window should not hold on to a snapshot. I'll pass it lambdas: one reads m_filter->lastApplied(), and it must still cope with m_filter being null. The other turns shownKind() into an optional int. This way the window always sees the latest filter and view. Its exported signal goes to showExported, the same path other exports use. A test should click selectionBacktestButton, check that selectionBacktestWindow() is not null, and check that a second click reuses the same window.